In the fixed-step advance that a host drives call by call, events and samples that fall due at the end of a step are handled wrongly. A sampled block can hold an intermediate stage's state instead of the step's result, and an integrator reset can be lost. Every point a fixed step reaches, including the start and the re-evaluation after the host sets new inputs, should take its due events from the step's actual result. The next step should then start from the derivative those events leave. This should hold for both the Runge-Kutta and Adams-Bashforth methods, so that host-driven runs match the batch fixed-step run.

Right now ZYRFixedStepAdvance evaluates the model directly through system->modelEvaluate. It uses one int flag shared by every evaluation in the call. On the first call, and after a step that reaches a print time, PrintEvaluation wraps that call in SetPrintEvaluation and ClearPrintEvaluation and measures CPU time. After other steps, and before stepping on a later call, it makes the same plain call without the print wrapping. None of these calls treat the reached point specially. Events due at the step's end are therefore taken by whichever evaluation first sees them free, and that can be a Runge-Kutta stage working on its own copy of the states. A sample then holds the stage's state, and a reset written into that copy is lost.

The Runge-Kutta stages are being changed to evaluate locked, so events are taken only at the points a step reaches. The runtime gains EvaluateFixedStepPoint, which takes the due events freely from y and then evaluates with the chosen branches. It also gains EvaluateAdamsBashforthPoint, which in addition drops the history when an event changes a rate. The second evaluation matters because the one that takes an event gives the derivative of the point before it; a reset integrator reads 0 there. That derivative must not start the next step. So I am replacing PrintEvaluation with EvaluateReached(system, print). It chooses the Adams-Bashforth variant when options->adamsBashforth is 1, passing system->explicitStates as the count, and uses the plain fixed-step variant otherwise. I am not just flipping the flag at the call site, because the ordering (free evaluation, then branch-fixed evaluation, then the Adams-Bashforth restart) is shared with FixedStepIntegrate and ZYRStartFixedStep. It belongs in one place.

The shared flag goes away. CPU measurement stays tied to print evaluations only, as before. The per-step tail becomes a single EvaluateReached(system, due) ahead of the output branch, so the else branch disappears. The re-evaluation at the start of a later call also goes through the point evaluation. Inputs set by the host can make an event due there, and the first stage should begin from the resulting branches. Events already taken at the previous call's end should probably not fire twice, which relies on the runtime's event bookkeeping and is worth checking. The start point is evaluated the same way so that every path agrees.

Tests should cover several cases. A sample due exactly at a step end must record the step's result, not a stage value. An integrator reset at a step end must persist into the next step, and the next step's derivative must be the post-event one. The Adams-Bashforth history must restart after a rate-changing event. Print output and CPU timing must stay unchanged for a model with no events, and the results must match the batch FixedStepIntegrate run.